When an icon or cursor file is damaged or truncated, the reader rightly reports failure, but it can move the stream before it has checked that the place it is going to is within the data. Callers that share the stream, or try another format after a failed read, should find the stream still somewhere between its start and its end. A failed read should leave the stream inside its bounds. Truncated colour tables and directories whose entry count promises more entries than the data holds should both be covered by tests.

Two spots in TIconReader seek before they check. To read the directory entry, it checks the index only against the count in the header, then calls FS.SetPosition(FStart + kDirHeader + kDirEntry * index) and relies on Read coming up short. To read the colour table, it calls SetPosition to tableAt first and only then tests tableAt plus the table size against FAvail. In both places a lying or truncated file gets the seek before the bounds test, so where the stream is left after the failure depends on where the cut falls, not on a rule. I want one rule: every target is checked against FAvail before the stream goes there. So I compute the entry offset, compare offset plus kDirEntry with FAvail, and only then seek. For the table, the FAvail test moves ahead of SetPosition. A short Read still fails as before. I could instead restore the position on every failure path, but that spreads bookkeeping over many returns. Checking first keeps each guard next to the seek it protects.

In the test, ReadIcon records whether the stream's Position lies in [0, Size] after the read. Every lying-directory case asserts that alongside the failure. I add two inputs built from the good icon. The first is cut at 22 + 40 + 8 bytes, which lands inside the colour table. The header still looks valid, so IsIcoStream should still detect it, and detection should leave the position at 0. The second keeps only the 6-byte header and one 16-byte entry but sets the count to 2. Reading index 1 passes the count check and must fail on the entry bound instead.

That second case reads index 1, not 0, so it cannot go in the shared case table. It gets its own read after the existing past-the-end index check. It asserts that the read fails and that the stream stays inside.